Resolving a proxy through a configuration script has two failure paths that behave badly. When the caller has no time left to give, the script is still started in the background. The time limit handed to WinHTTP is then zero, and WinHTTP reads that as no limit at all, so the work can run on unbounded long after the caller gave up. When a worker thread cannot be created, an exception escapes instead of a failure being reported. In both cases the lookup should return no proxy and give a readable reason in the usual "not followed" message.

Today ProxyFromScript clamps ABound into the range from zero to LongestScript. It then always starts a detached thread that calls AskScript with that bound and waits on the condition variable for the same bound. If the bound is zero, wait_for gives up at once and the caller gets "no answer within …". The thread still calls AskScript with zero, though, and WinHTTP treats a zero time limit as unlimited. So a spent budget produces an abandoned background script evaluation with no end. Separately, the std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches that here, so it leaves a function that otherwise reports problems through AFailure and an empty optional.

I'll take std::min(ABound, LongestScript) as the bound and only do the threaded call when the bound is strictly positive. That way both zero and negative inputs skip AskScript entirely. The reason then defaults to "no time left for it". The thread creation and wait go inside a try block that catches std::system_error and uses its what() text as the reason. The reason string becomes mutable and is set after the wait only when no proxy came back, so the success path still returns the proxy as before. This needs <system_error> included. Any caller that expected an exception from here probably doesn't exist, but that still needs a look.

Tests should check that a zero or negative bound returns nullopt, puts "no time left for it" into AFailure along with the script URL, and never starts AskScript. They should also confirm that a positive bound still returns the script's proxy, and that a timeout still reports "no answer within" plus the duration. Forcing thread creation to fail is hard to do in a test. That branch may only be covered by review.